The New Image dialog explains a refused size poorly. When both width and height are within the allowed side limit but the total pixel data is still too large, the warning names only the side limit, so the user cannot tell why their size was refused. The dialog also accepts sizes that the machine does not have the free memory to create. The later failure then leaves no document and gives no explanation. The dialog should say how much memory the image needs against what is allowed or free, and a creation that fails anyway should be reported the same way.

Today `IsSizeAllowed` refuses a side below 1 or above `kQvMaxImageSide`, and it also refuses a padded RGB24 byte count above `kQvMaxImageBytes`. That byte count is the stride rounded up to four bytes, times the height. `accept` shows `IDS_NEW_IMAGE_SIZE` with the side limit for every refusal. Take a 40000×40000 request with the side limit above that: it fails on bytes, and the user is told about a side limit they have not crossed. Nothing compares the request with the memory actually free. An image that passes the library limits can still fail in `CQvImage::Create`. `NewDocumentFromImage` then returns null without a word.

My plan is to pull the byte computation into `ImageBytes` so the limit check and both messages use the same number. In `accept` I can tell the two refusals apart by checking whether the sides are in range. If they are, I show `IDS_NEW_IMAGE_PIXELS` with the size, the megabytes needed (rounded up) and the byte limit in megabytes. If not, I keep the existing side message. After that I add a memory check. `AvailableMemoryBytes` probably returns a negative value when the platform cannot say how much is free. In that case I let the request through, because I would rather not block users on an unknown. Otherwise I compare `ImageBytes * kCreationCostFactor` with what is free. The factor covers what creation costs beyond the raw pixels. `MemoryMessage` is a public static so that the document-creation code can reuse it. There, when `NewBlankDocument` gets no document even though the dialog passed, I show the same message; memory can shrink between the check and the allocation. In that message I clamp the available figure at zero so an unknown amount never prints as negative.

Creation itself also needs attention. `SetImage(title, &image)` copies the blank canvas, which doubles the peak memory for a large new image. I move the blank image in instead. The opening path can move its decoded image the same way. Rejecting a 32-bit overflow is not a concern here: I widen to long long before multiplying, and the side limit bounds each factor.

Tests should pin several things. A size with both sides in range but over the byte limit should give the pixels message, not the side message. An out-of-range side should still give the side message. A size larger than the available memory should be refused with `MemoryMessage` text and leave no document. An unknown available amount should not block creation. These tests will probably need a way to fake the available-memory figure.